If an Orlith store's lock file names no owner, every later change waits out the full stale-lock time of a minute and then fails. This happens when a process is killed after creating the file but before writing its name, or when the file is not a lock at all. Such an ownerless lock should be taken over at once.

Today StoreLock sets a stale time of 60000 ms and calls tryLock(waitMs). QLockFile takes over a dead owner's lock, which it finds from the pid written in the file. A file with no readable pid gives it nothing to check, so it falls back to the age of the file. Every caller then waits and fails with LockFailedError for up to a minute.

My plan is to try the lock once with no wait. If that fails with LockFailedError, I read the file with getLockInfo. A file that gives no pid above zero names no owner. That alone isn't proof: a live owner may have just created the file and not written to it yet. So I sleep about 100 ms and check again. A live owner writes its name at once, so if the file still names no one, I remove it with removeStaleLockFile. After that, the normal tryLock(waitMs) runs as before, and the existing error handling after it stays the same.

I don't lower the stale time instead, because that would also let a process take over a lock that a live process is really holding.

Tests should cover three cases. An empty or garbage lock file is taken over quickly, well inside the stale time. A lock held by a live process still blocks. A missing lock file behaves as it does today.